The AVX2 block path that turns two-byte units into half-width ASCII spends too many instructions per 32-byte block. It finds the marks' and the alphanumerics' ASCII bytes in two separate ways, and the alphanumerics side grows with every run of trail bytes it covers. I want that trail-byte lookup made cheaper per block, with output that still matches the byte-at-a-time conversion exactly for every lead and trail byte pair. This is the hot loop for long texts, so every instruction saved there counts.

Today `BlockByAvx2` builds `ascii` from two lookups on `seconds`. The marks come from `LookUp<kMarksByTrail>`, which needs both the low and the high nibbles and runs one shuffle per nibble table. The alphanumerics come from `AlphanumericsByTrail`, which recurses over `kAlphanumerics` and, for each run, does an `InRange` test, a subtraction of `run.minus`, an AND and an OR. Each result is then masked by an equality test on the lead byte in `firsts`. The cost grows with the number of runs, and the marks and alphanumerics share no work, even though both map a trail byte to an ASCII byte or to 0.

My plan is to express both maps as chained shuffle tables, built at compile time by `ChainedTablesOf` from `HalfWidthOf(kMarkLead, trail)` and `HalfWidthOf(kAlphanumericLead, trail)`. I then look both up with `LookUpChained` on one shared chain of saturating steps down by 16. The stepped distance is computed once per table and serves both maps, so each extra table costs two shuffles and two XORs, with no per-run range tests. I keep the lead-byte masking as it is. That only works if the two maps share a base and each fits within `kCapacity` tables. The lookup probably has to assert `fits` and equal bases, and that still needs a look. It must also clear trail bytes past the last table, since they would otherwise pick up the last table's values. Trail bytes below the base give a negative distance and shuffle to 0.

A test has to pin this down exhaustively, because an off-by-one at a table boundary or at the clearing comparison would touch only a few pairs. I add a test that runs every nonzero first byte against every nonzero second byte. Each pair follows an ASCII byte so that it starts a unit, and the stride of three lands pairs at every block position. The test checks that the block paths agree with the byte-at-a-time conversion.